Several sources, including this test's data rows, no longer match what the project's code formatter produces, so a format check or a plain re-run of the formatter leaves noise in unrelated work. I want them brought in line with the formatter, changing no behaviour.

Today the "over 64 MiB" row in the data function streams dir.filePath("huge.icm") and then the expected message. The message is built from the path's local 8-bit bytes plus " is larger than 64 MiB; it is not read.\n", and the concatenation is wrapped by hand onto a continuation line. That breaking is not what the formatter emits. Related files show the same drift elsewhere: long stream chains, a QCOMPARE argument split, an include out of alphabetical order, a one-line constructor, and `struct stat info {}` where the formatter wants `= {}`.

I will take the formatter's layout as is rather than hand-tune it, even where the break inside the filePath call looks odd, so a later run stays a no-op. The care point is that the change is whitespace only. The row name, the path and the expected bytes, including the trailing newline, must stay identical. The existing data-driven test is the check: it should pass unchanged, and running the formatter again should change nothing.